The filter preview tests repeat work that other suites already own. Many `counts` rows re-check matching rules that tst_wildcardmatcher and tst_filterengine cover: letter case, dots as blanks, AND keywords, wildcards and bracket lists. Several list-cap sizes and fixed-text checks add nothing that the boundary rows and the wizard tests don't already pin down. Sibling suites have the same kind of redundancy. The preview suite should be trimmed to the cases that are truly its own. The aim is to keep the suite fast and easy to read, and to make it clear which test owns which rule, so a failure points at one place.

Today the data table for `counts` drives the pending filter over sample rows with filters above it, given as filters.dat text. It checks N, K and the listed ids newest first. Many of its rows test the matcher itself: "contains, any letter case", "dots become blanks", "AND keywords", "lower-case and is text", the digit and one-character wildcards, "bracket list", and the exact-match variants with a star pattern and with no part. Those rules belong to tst_wildcardmatcher and tst_filterengine. `agreesWithTheCheck` already holds the preview to the check's filter stage over random tables, so any drift between the preview and the matcher would show up there anyway.

What the preview suite owns is narrower. It owns the mode dispatch (contains, exactly matches, does not contain), the category handling, the empty keyword text and the unreadable pattern. It also owns the interplay with filters above: Notify taking rows, Ignore still ignoring taken ones, Ignore above, veto above and disabled above. I keep one row for each of those ideas. I drop the ones that only vary a second axis. "Download above" behaves like "Notify above" for taking. "Ignore above excludes for an Ignore filter too" repeats "Ignore above" with another mode. "above in one category" mixes category matching into above-handling. "unreadable above" and "unknown mode above" both reduce to "the filter above contributes nothing", which "disabled above" already shows. I add a short comment above `counts_data` naming where the matching rules live, so a reader doesn't think they went untested.

For `listCap` the interesting edge is the cap itself, so 200 and 201 stay. 199 is just under it and behaves like any small table. 1000 exercises the same path as 201 with more rows. The test body computes the expected ids from `rows` and `listed` and needs no change.

The `texts` test pins `FilterPreview::countText` with and without rows taken above, plus `noDatabaseText`. The wizard suite already compares the preview label against `counts(...)` output and against the full "No local torrent database yet…" sentence. So the exact wording is checked where a user sees it, and this unit-level copy can go. In the wizard test I keep the literal in one local string rather than repeating the long literal twice. The "taken first by higher filters" suffix still needs an owner. `counts(2, 1)` in the wizard test probably produces it, and I need to confirm that before deleting `texts`.

Alongside this, the wizard test `editWizardSlotsAbove` becomes a single case on slot 4, because which slots sit above which is the preview suite's. `agreesWithARealCheck` loses its above, option and chosen columns for the same reason. In the search-window suite, the reopening-within-the-hour part of `firstOpeningCreates` defers to `loadKnownRows`, and a few redundant reply-class rows go. In the user-details suite, the wrong-password case gains a check that the password never appears in the messages, plain or URL-encoded. That check is a real addition, not a trim.

The risk is losing a case that nothing else covers. For each dropped row I check that it either duplicates a kept row's path or is covered elsewhere. Wildcard, bracket and case rules belong to the matcher suites, mode and category semantics to the filter engine, and text to the wizard tests. The kept rows still have to pin N, K and the id order for every distinct branch of the preview: each match mode, a category, empty and unreadable patterns, and each kind of filter above. After trimming I run the remaining suites to confirm they still pass.